The print job and the PDF export take the whole preview state only to read its zoom factor and three zoom boxes. That ties the printing code to the preview module, even though it never changes that state. The job should be handed just the zoom it may apply, as it stands when the job starts, so printing no longer depends on the preview's internals.

Today PrintJob keeps a const reference to PreviewState. In run it reads zoomFactor when request.applyZoom is set, zoomHeight to place the zoomed page-number line, zoomWidth to widen the scale and gtPrWidth, and zoomCurrentX for the replay rules. PdfExport holds the same reference only to pass it on. Nothing else in the preview state is used, yet both headers forward-declare PreviewState and both sources include its header. I want a small value type in the PrintJob header. It carries a factor that defaults to 1 and currentX, width and height, defaulting to true, false and false. PrintJob and PdfExport take it by value and keep it as a const member.

A value is taken when the job is built. So when PrinterPanel::cmdOK_Click calls dropZoom before constructing the job, the job has to see the zoom after the drop. It does, because the zoom is read after that call. The callers need an accessor on the preview state, which I'll call printZoom. They are the printer panel and the export and print entry points, which now pass m_view.printZoom(). The PdfExport header includes the PrintJob header to get the type. A test should check that a zoom with width set scales gtPrWidth by the factor, and that with applyZoom off the factor is ignored.